Today, removing a copy or classifying a shortcut briefly renames the folder involved and then renames it back, so the shell notices the change. That trick can fail, and then it leaves a folder under a temporary name and reports a failure for an operation that actually worked. Removing a copy should only tidy up the folder, and should not rename anything.

At the end of RemoveCopy, once the file is gone and the folder still exists, the code calls RenameAndRestore(folder, folder + '_') and then RemoveFolderIfNoShortcuts. The outcome is DoneButReport if either step fails. The rename round-trip exists only to nudge the shell. It puts the user's folder at risk of being left as "folder_", and a failed rename back turns a successful removal into a reported problem. classifyEntry uses the same pattern both on the category folder and on the source folder. I am dropping the helper everywhere, so its declaration goes away and the header it lives in becomes store/FolderSafety.h. Every includer switches to that header.

RemoveCopy now depends only on whether RemoveFolderIfNoShortcuts succeeds. A folder that still holds other files stays and counts as Done, as long as that function returns true for it, which I should confirm. The early return when the folder no longer exists stays as it is. A test should check that a successful removal never renames the folder and gives Done. It should also check that DoneButReport appears only when the tidy-up fails.